The SMTP sending code writes the two ending reasons, L"Stopped" and L"The smtp-server did not answer in time", as separate literals in several branches of sendMail: the early stop check, the unconfirmed hand-over case, the plain stop, and the timeout. If anyone retouches one copy, the same ending can report different text depending on which path it took. The wording a user sees for a Stop or a silent server should be stated once and come out identical on every path, with no change to what users read today.

Today sendMail sets result.reason from inline wide-string literals. "Stopped" appears in three places: before curl_easy_perform when options.stopRequested already answers true, in the handed-over-but-unanswered branch when the watch's cause is Stop, and in the plain Stop branch. The timeout text appears twice: in the unconfirmed branch and in the Timeout branch, which also marks CannotConnect when neverConnected holds for CURLE_OPERATION_TIMEDOUT. Nothing ties these copies together, so they can drift apart.

I will add two named constants in the anonymous namespace, next to kBase64, and point every assignment at them. I keep them as constexpr const wchar_t* rather than std::wstring objects so no static initialisation happens and the assignments to result.reason still work as before. I considered a small helper that maps ConversationWatch::Cause to a reason. I am not doing that, because the branches differ in ways a helper would hide. The unconfirmed branch sets a reason only for Stop or Timeout and keeps the Unconfirmed outcome, the Stop branch changes the outcome, and the Timeout branch may turn it into CannotConnect. Only the text is truly shared.

The strings stay character-for-character the same, so outcomes, the timedOut flag and the branch conditions all behave as before. Other code or tests may compare against these texts, and since the wording stays the same they need no change. A test should pin down that a stop before sending, a stop during an unanswered hand-over, and a plain stop all give "Stopped", and that both timeout paths give the same no-answer text.